The sibling-version checks show their error message themselves, so they need a UI object passed in. That is awkward for callers and for tests, which need a fake UI only to catch the text. The checks should just report the problem text, still in English, and let the caller decide how and when to show it.

Right now CheckVersionString takes a UiServices reference. When a word is shorter than 2 characters, it calls ShowMessage with the "ERROR in HVersion…You must abort the program" text and returns false. LoadSiblingVersions threads that UI through and chains the four checks with ||, so the first failing word is reported and the rest are skipped. SiblingVersions only carries ok, so a caller cannot learn what went wrong except by what was already shown. The start-drive check and the location file functions in the same layer are also moving to returning their text instead of showing it. This header should follow the same pattern so the UI include can go.

I'll turn the check into VersionStringProblem, which returns an empty string when the word is fine and the unchanged message otherwise. SiblingVersions gets an error string holding the failing word's message. I'm leaving it in English whatever the user's language, as the message was before. LoadSiblingVersions loses its UI parameter and walks the four names in the same order, stopping at the first problem. Tests should pin the exact message for a 1-character word and an empty result for a 2-character one. They should also check that with qibLow "6" and quvLow "" the error is the P_QIBLoVer one, not the later word's. Callers that passed a UI probably need to show versions.error themselves when ok is false.